When the system cannot report how much physical memory it has, the memory figure comes out wrong: negative, zero, or a nonsense product. Files can then be refused for exceeding memory. If the amount is unknown, it should count as unlimited so that no file is rejected for that reason.

Right now physicalMemory() caches the product of sysconf(_SC_PHYS_PAGES) and sysconf(_SC_PAGE_SIZE) straight away. sysconf returns -1 when it cannot give a value, and the page count might also come back as 0. In those cases the product is a small or negative number, or 0. Any caller that compares a file size against this figure then rejects nearly everything. The unchecked -1 times a real page size, for example, is a negative byte count.

I'll keep the function-local static, so the value is still computed once, but fill it from a lambda. The lambda checks that both values are greater than zero before multiplying them as qint64. Otherwise it returns std::numeric_limits<qint64>::max(), which means "no limit" to any size comparison. That needs <limits>. A comment will explain why unknown maps to unlimited. Callers that compute fractions of this value (halving it, say) should probably be checked to make sure they don't overflow or misbehave near max. A test can't easily force sysconf to fail, but it can at least confirm the result is positive.